While a large statistics list is being built, the window stops responding: clicks and keys wait until the whole build has finished. Also, every time the list for the same node is refreshed, it jumps back to the top, so the user loses their place. Input should be handled between the turns of a build. A refresh of the node already shown should keep the list where the user scrolled to. Rows for a different node, or rows set directly, should start at the top.

Today `StatListView::ContinueBuild` runs one step of the build. If more work is left, it posts the next step with `grid_->CallAfter`. An `alive_` shared flag and a `build_serial_` counter guard that posted call against a destroyed view or a superseded build. The trouble is that the main loop drains a chain of posted calls to its end before it looks at input, so the "after the events waiting now" intent is not met and the UI stalls. Separately, `VirtualTreeGrid::SetItems` calls `SetRowCount(0)` to drop the old selection, and that also scrolls to the top on every refresh.

I'll schedule each next turn with a one-shot `wxTimer` owned by the view, using `StartOnce(1)`. Timer events come through the loop alongside input, so input gets in between turns. Because the timer is a member, stopping it in the destructor and in `ShowRows` replaces both the weak-pointer guard and the serial counter. A stale tick after `Refresh` swaps in a new build just gives that build an extra step, or it returns at once when `build_` is null.

For scrolling, `SetItems` will clear the selection with `SelectQuietly` instead of `SetRowCount(0)`, so it keeps the scroll position. The view decides when to go back to the top. It remembers `shown_node_`, a pointer it only compares and never dereferences, and it resets the row count when a finished build is for a different node. `ShowRows` clears `shown_node_` and resets the rows. A dropped build leaves both alone.

With input now interleaved with builds, `VirtualGrid`'s use of polled `wxGetKeyState` for extending the selection is unreliable. It should take the modifiers from the click or key event itself.

Tests should pin down that:
- a same-node refresh keeps the scroll position;
- a new node starts at the top;
- input is handled mid-build;
- destroying the view mid-build fires no further turn.